The main window's core source file still carries handlers that belong with the topic-specific files beside it. The new-image, save and save-as handlers sit apart from the other file handlers. The back panel colour command and the undo ("rescue") handlers sit apart from the views and editing handlers. The canvas size commands sit apart from the whole-image commands. A reader looking for one of these has to check the wrong file first. I want each handler to live with its peers, and each file's header comment to describe what it now holds. Behaviour must not change.

Today this file defines ActNewExecute, startNewImage, ActSaveExecute, ActSaveAsExecute, ActBCExecute, PushRescue, ActUndoExecute, updateRescueCommand, setSize and the four ActSizeNExecute handlers. It does so alongside the about, exit and palette handlers. The other main-window files are already split by topic, and their header comments say so. These handlers simply never followed, so the split is incomplete rather than wrong. I move each handler verbatim to the file whose topic covers it. New/save/save-as go with the file handlers, next to OpenImageFile and the drop handling. The back panel colour and the rescue/undo routines go with the views and editing handlers, since they touch canvasRebuilt, ApplyBackPanelColor and UpdateMaskPreviews. setSize and ActSize1–4 go with rotate, mirror and stretch as whole-image commands. I considered keeping startNewImage next to setSize, since it calls it. It reads better beside ActNewExecute, and a cross-file call between member functions costs nothing.

What else has to change follows from the moved bodies. The file handlers and the whole-image commands now use StartValues, so both need the start_values header. The views file now calls chooseBackPanelColor with *dialogs_, so it needs the dialogs header. Each destination's leading comment is updated to list the new topics. I should check whether this file still needs the start_values and dialogs includes once the handlers leave. Those lines are not in my view, so that needs a look. If they are now unused, I drop them.

Since nothing behavioural changes, a test should pin down that New still asks to settle unsaved changes and leaves undo disabled. The size actions should still yield 16, 20, 32 and 64 pixel squares marked as saved. Undo should still enable and disable as rescues are pushed and consumed.